While a plan surface is saving what lies under a drawing, every fill keeps its own copy of the pixels it covers. Repeated drawing, such as many list clicks after a click on the floor, makes that store grow without limit. The saved pixels should never take more than one image's worth of memory, however much is drawn. Restoring must still bring back exactly the image as it was.

Right now keepPixels appends a new Saved entry for every area drawn while m_saving is set. restoreSaved puts these back in reverse order, and saveUnder, stopSaving and restoreSaved clear the list. Nothing caps the list, so drawing the whole 200 by 100 surface fifty times keeps fifty full copies. My plan is to track the kept byte count. When the next area would push it past the image's size, I collapse the store into a single whole-image entry, built from savedImage(), which is the picture as it was at saveUnder. After that, later draws keep nothing more. I would rather do this than merge rectangles, because one full copy is the natural ceiling and savedImage already reconstructs the state. The counter and the whole flag both need resetting everywhere the list is cleared, so I gather that into one helper. The overflow test uses strict "greater than", so an area that brings the total exactly to one image's size is still kept as it is.

The test draws full-surface fills and small white boxes fifty times after saveUnder. After every round it checks that savedBytes stays at or below 200×100. Then it checks that savedImage matches the snapshot, that restoreSaved brings the image back to the snapshot exactly, and that savedBytes is 0 afterwards.